Once a gallery page's 100k links arrive, the first paint of the link list is slow because every row is drawn through the standard item delegate. The rows should appear noticeably faster while looking exactly as they do now, pixel for pixel, in the window's font and in the platform's.

In this file the window's link list gets a FixedHeightItems delegate. It derives from QStyledItemDelegate and only overrides sizeHint to keep the row height fixed. The list is about to draw its rows through its own delegate type, LinkItemDelegate. That delegate uses a table of ASCII glyphs the list keeps for its font, and the list says any delegate put in its place may derive from one. If FixedHeightItems stays on QStyledItemDelegate, the window throws away the fast path. So I rebase it on LinkItemDelegate, with the same constructor and the same fixed height, and sizeHint still takes its width from the base class. The QStyledItemDelegate include is no longer needed, and LinkItemDelegate.h comes in instead.

Tests should check that rows match the standard delegate pixel for pixel, and that ASCII is placed as QTextLayout places it. They should cover the window's font, the platform's, a bold one, an italic one, and text with non-ASCII characters or tabs. A benchmark should compare the first paint against the standard delegate at 100k links.